The window ops for setting size and position each read two numeric arguments, check that both are present, and truncate them to whole pixels using the same copy-pasted code. The window class likewise repeats its scale-to-physical-pixels multiplication in each of its four size and position getters. This is a pure cleanup: fold each repeated piece into one shared place so the two sides cannot drift apart. Behaviour, including the rejection messages, must stay exactly as it is.

Right now the "window|set_size" and "window|set_position" handlers each call number_arg twice, reject if either value is missing, and then static_cast each one to int before building the size or position. The only differences are the argument names and the rejection text. I'll add a small helper in the anonymous namespace next to position_value. It takes the two argument names and returns an optional pair of ints: nullopt if either number is missing, otherwise both truncated. Each handler keeps its own reject message, so the error text JavaScript sees does not change. I'm returning a plain std::pair instead of a PixelSize or PixelPosition because the helper serves both ops; the caller builds the right type from first and second.

The window class has the same pattern. inner_size, outer_size, inner_position and outer_position each fetch scale_factor() and multiply both coordinates by it. A private template, physical, parameterised on the return type, covers all four and keeps the conversion in one spot. The edge cases to keep are the ones the old code had. A missing argument still rejects. Conversion is still a static_cast, so fractions truncate toward zero as before. The getters still multiply by an integer scale. A test should call set_size and set_position with one argument missing and check the rejection text. It should also pass fractional values and confirm they truncate.